Today the renderer finds out what to draw on from hidden global state. The program entry has to set a render layout before the window exists, InitRenderer takes a window handle and reads its size from that window, and renderFrame takes only the time advance. Tests have to fake the global layout in setup and clear it again in teardown. The renderer should instead be told by its caller what to draw: the monitors, the grids, the drawing size and the detail level. Each frame should also be told its size. This makes the renderer testable without a window-driven layout and removes the order-of-setup trap.

Right now the test fixture calls SetRenderLayout in setup with one 320×240 rectangle and resets it with a zero count in teardown. InitRenderer is called with the window handle and a low-detail flag. In the header, RenderLayout is a global filled by the entry point before the window is created. When it is empty the renderer falls back to one monitor over the window's client area. So the renderer depends both on a window handle and on a global whose lifetime the caller has to manage. The fixture's teardown has to undo that global as well. renderFrame, for its part, takes only the time units and has to get the frame size from elsewhere.

I want InitRenderer to take one description, RendererDesc. It will have an optional monitor table and optional grids with a count, plus width, height and lowDetail. A zero field means "use the default". The defaults keep today's behaviour: one monitor over the drawing area, and grids from Buffers and MonitorCount. I considered keeping the global layout and only dropping the HWND, but then the set-before-create ordering problem remains and tests still need teardown. I also dropped RenderRect in favour of the display code's KpRect and MonitorTable. That avoids a second rectangle type and a separate monitor limit, since kMaxRenderMonitors now equals kMaxMonitors. renderFrame takes the width and height as well. The main frame loop reads them from the window's client rect each draw, and createContext builds the description from the same client rect plus the global Monitors table.

In the test file this means deleting the layout setup and teardown, and adding a small static helper. It returns a description of 320×240 with the requested lowDetail and everything else left at its default, so the grid set up in SetUp (Buffers[0], MonitorCount = 1) is picked up by default. Every InitRenderer call goes through that helper, and the drawing test passes 320 and 240 to renderFrame.

There are edge cases to mind in the defaults. A monitor table with more rectangles than there are grids must be capped at the grid count. No table at all must give exactly one monitor spanning the drawing area. A zero drawing size should fall back to the virtual screen's size. RenderMonitors returns the count, so those rules can be checked without GL.

Other parts of the project need a look too. The entry point used to call SetRenderLayout, and any remaining callers of SetRenderLayout or the Layout global must be removed. The renderer's own file now keeps the monitor rectangles, the virtual screen and the grid pointer it was given, rather than reading the window. The GL error-check and screenshot switches are moving out into their own header at the same time, and the test log header moves from shell to sys.

For tests, the existing cases should behave exactly as before with the new call shape: VBO refusal, texture widths with and without character blur and in low detail, blank-texture letter names, and a glyph landing in cell (10, 6) on every motion-blur and halo path. Beyond those, a pure test of RenderMonitors would be worth adding. It should pin down the one-monitor default, the cap at the grid count and the fallback to the virtual-screen size.